The MIRT threat handler has two problems. First, a misspelled or unknown `filter`, `order`, `constraint` or `iterate` attribute on its FlawHandler element is not reported when the solver reads its configuration. The error appears only later, when a threat decision point is built during search. Second, the search on an infeasible resource wastes work. After ordering a pair of instants has failed with everything beneath it, the search still tries making that pair concurrent, which only covers part of the same ground again. Small unsolvable unary problems should be proved exhausted in a handful of steps. Bad attributes should fail at read time with a clear message.

Today `createOrder` parses `m_order`, a member string, token by token, so the order words are checked only once a decision point exists. The `filter`, `constraint` and `iterate` words are likewise judged only when a point is built during search. A configuration typo therefore surfaces partway through solving, or not at all if no threat is ever raised. I want a static `checkConfiguration(const TiXmlElement&)` that the handler can call while the XML is read. It should refuse exactly what a decision point would refuse:
- the filter word must pass `isFilterWord` (default "none");
- the constraint, if present, must be one of precedesOnly, precedesFirst, concurrentOnly or concurrentFirst;
- iterate must be pairFirst or constraintFirst (default pairFirst);
- the order must parse.

For the order check I don't want a second copy of the tokenizer that could drift from the real one. So I'll lift the loop out of `createOrder` into a static `parseOrder(text, order)`, and have `createOrder` keep its empty-order check and then delegate with `m_order`. In `checkConfiguration` I parse the user's text with ascendingKeyPredecessor,ascendingKeySuccessor appended. I add the comma separator only when the user gave an order, so an absent attribute parses just those two tokens. That probably matches how the member order string is assembled at construction, but I should confirm. Making `parseOrder` static means nothing in its token handling may touch members. The visible branches only use `text` and `order`, and I still need to read the rest of the loop body to be sure. The error texts, such as "Expected a 'Predecessor' or 'Successor' order." and "Unknown choice order", come from that shared code and so stay identical.

The search waste comes from `handleUndo`. It discards the constraint and advances either the constraint iterator or the pair index, depending on `m_constraintOrder`, with no memory of what already failed. Posting "concurrent" on a pair is a narrower case of posting "precedes" on it. So once precedes for index i has been undone, concurrent for i can only re-search a subset of what already failed. I'll record the index in a `std::set<unsigned int> m_refuted` when the undone constraint is "precedes". I'll then repeat the existing advance step while `hasNext()` holds, the current name is "concurrent", and the index is refuted. The `hasNext()` test must come first so I never dereference an iterator at `end()`. Under concurrentFirst, or the pairFirst and constraintFirst orders when concurrent comes first, nothing is refuted before concurrent is tried, so that order behaves as before. The skip only bites when precedes runs first.

I'm pruning rather than reordering because reordering alone would still revisit the subsumed subtree. A per-point set is cheap and dies with the point, so no state leaks across decisions.

I also want `getChoiceSignature` so the solver can describe what a point currently holds. It returns the constraint name plus the keys of the two instants' time variables. It returns an empty string when there is no posted constraint, the index is out of range, or the iterator is at the end. That last guard matters because `handleUndo` can leave the iterator at `end()`.

Tests should cover several things:
- each bad attribute fails at solver construction with its exact message, including "Unknown filter attribute 'Both'" and "Expected one or two constraint names.";
- an infeasible three-use unary resource exhausts within a small step bound under both "none" and "both" filters;
- the decision point's iteration sequence still visits every pair per constraint when concurrent comes first, and under pairFirst ends with index 0 and an empty current constraint name.